The geometry test checks that every window places its controls where its layout tables say, with the right colours, fonts, alignment and Tab order. It never checks that the texts actually show whole. A label can be clipped, a word-wrapped label can need more height than it has, an edit's line of text can be taller than the room inside its frame, and a number or amount field can be too narrow for the longest value it accepts. Users then see cut-off text. The test should catch all of these, and it should name every offending control in a single run.

Today windowsHoldTheirTables walks each layout table of each window in StartUp::windowTable. For every row it compares the control's rectangle with the table's proportions, checks that the control is inside its parent and clear of its siblings, checks the text colour, font and alignment, and afterwards checks Tab order. Nothing asks whether the text the control holds is visible in full. A row can pass while its label's sizeHint is larger than its box. The companion changes also have EditKit::setFilter call TextFit::keepWhole for Numeric and Amount line edits, and fix the checker dialog so it is wide enough for its one-line instruction. So the test should pin these down.

For labels I skip empty texts and pixmaps. A word-wrapped label is judged by heightForWidth at its current width against its height. Any other label is judged by its sizeHint against its size. There is a subtlety with TextFit. When it swaps in Style::NarrowFamily (keptWholeByTextFit already detects this), the narrow face reserves room for accents over capitals. That makes its line taller than the table font's. A label or edit whose text TextFit narrowed must still hold a line of the table's font, so I compute a lineFont from the table's family, points and bold in that case. For labels I add the difference in line heights to the sizeHint height.

For edits I don't trust sizeHint; I want the real contents rectangle. I build a QStyleOptionFrame the way QLineEdit does: the frame width from PM_DefaultFrameWidth when hasFrame, sunken, no features. Then I ask the style for SE_LineEditContents. I subtract the text margins, but only positive ones, because negative margins pull the text into the frame and add no room. The line needs the font's height plus the one pixel QLineEdit keeps above and below, so twice a named constant rather than a bare 2.

For digit-only edits, width matters too. The longest accepted text is the typing limit filled with the widest character the filter allows among digits, comma and point, measured with the edit's font. That needs EditKit::filter, a new getter returning None when there is no behaviour. EditKit::typingLimit and charAllowed are used here as well; I still need to confirm they exist with those signatures. I set that text on the edit, ask TextFit::fits whether it shows whole, and restore the previous text so the later checks and other rows are not disturbed. Edits with no limit, or with other filters, are skipped, since their longest text is unbounded or not digits.

I collect failures into a list instead of failing at the first one. A QVERIFY per row would hide every other cut behind the first, and fixing windows one rerun at a time is slow. Each entry carries the existing `where` prefix, the label's text or the longest accepted text where there is one, and what it needs, for example "needs WxH", "wrapped, N high", or the line and room figures. The single QVERIFY2 at the end joins them.

The test pins down that every label in every table fits its box, and that wrapped labels fit their wrapped height. It also checks that every edit's line fits inside its frame, using the table font where TextFit narrowed it, and that number and amount fields show their longest accepted value whole. The file's header comment needs to state these new guarantees too.